When a note closes while a large write is still going, the close waits for the write with the windows kept responsive. During that wait the store reports itself busy as if a question were open, even though no box is shown. The session's end, a signal's end or the file watcher can then misjudge what is going on. The program should end cleanly and the write should finish once. The close should not write again after the program has ended. Changes the watcher saw should still be noticed, and a search should hold off while saving.

Today `AwaitWriter` gives the writer thread a brief wait and then runs a local event loop with `awaiting_` set. Its comment claims only timers run there, and that socket traffic (a signal's end, the session manager, the file watcher) waits for the write. In practice those sources may be dispatched in that loop, and the comment should say so. A step they start, chiefly the end, takes the write over. Otherwise the write stays the waiting step's to settle. The trouble is `Busy()`: it returns `stepping_`, so during a close's wait it answers true although no box is open. Whatever asks whether it may save probably treats the store as mid-question and holds back.

I'll count open boxes in `Ask`, `Tell` and `Report` with a scoped counter, `boxes_`. `Busy()` then means a step is under way with a box open. A separate `Saving()` covers a step under way or a wait on the write. The search slicer only needs to hold off while saving, so it switches to `Saving()`. I prefer this to clearing `stepping_` during the wait, because the step is still genuinely in progress and its guards should stay.

Two edge cases follow. First, if the end ran inside the wait, `CloseQuery` must return true right after `DropWriteInFlight` instead of going on to write font settings and text. Second, the watcher may have fired while the write was settling, so `DropWriteInFlight` should call `LookAgainIfChanged`. Separately, `ReleaseMemory` probably belongs in `EndOfFill`, so that every path ending a fill frees the text, though those paths still need a look. The existing test should also pin down that, inside the timer during the close's wait, `Busy()` is false and `Saving()` is true. It already checks that the file holds the text once.